Writing a topic's sentence file keeps walking a rule's sentences after the output has already failed, for example past a disk or file-size limit. A rule with a million sentences then goes on rendering all of them for nothing, and the count of sentences written can outgrow an int. The walk should end as soon as a write fails, on every path that renders sentences. Callers streaming sentences one at a time should also be able to stop it. Sentence counts should be 64-bit throughout.

Today `xGenerate` takes a `void` text callback, so nothing can tell it to stop. On the general walker's road it calls `sink->writeLine` for each rendered sentence and never checks whether the sink has gone bad. The only ways out are running out of paths or reaching `limit`. With a failed file, every remaining sentence is still rendered and its write attempted. The count is an `int`, and that also flows out through `writeSentenceLines`, `WordPathEnumerator::writeLines` and up to `DialogModel::generateSentences`. I will widen these to `int64_t`, and to `qint64` at the Qt-facing model API.

To stop early, I'm changing the text callback to return `bool`, false meaning stop. That is simpler than adding a separate cancel flag. `generateSentences(QStringList&)` just returns true. On the sink path I break once `sink->isWriting()` is false after a write. The flat `WordPathEnumerator` road needs a look too: the sink case goes through its `writeLines`, and the bulk writer must also stop on a failed write. I'm moving `++count` ahead of the callback, so a sentence handed over and then refused is still counted, and the `limit` check compares afterwards.

The test should cap file size with RLIMIT_FSIZE and SIGXFSZ ignored. The setup already written inline in the replace-whole test becomes a helper for both tests. Then it should write a rule of 4^10 lines twice, once plain and once with a wildcard forcing the general walker. Each time, the returned count should be far below the full set, the file should no longer be writing, and `close` should fail with no file left behind.